The sources have drifted from one consistent layout. In the simulator's option setup, help texts and argument lists are wrapped by hand in different ways, some lines run past the line limit, and the same kind of drift shows up in the tests, the command-line tool and the link header: brace placement, wrapped lambdas and trailing-comment spacing. Running the project's formatter would rewrite many of these lines. I want the tree to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits. No behaviour, option or message may change.

In the simulator's main, every command-line option is a const QCommandLineOption. Its help text is often split into adjacent string literals, and the continuation lines are lined up under the opening quote of the description. Several declarations, such as wiggle, seed and bootTries, run past the line limit on one line. Others, such as stallFlash and silenceAfter, were broken at arbitrary points. The p.addOptions call is a hand-wrapped braced list. The --units validation is a long condition, and its inner || terms are indented to sit under an open parenthesis. None of this is wrong for the compiler, but a formatter run rewrites almost all of it.

The cause is simple: this code does not follow the formatter's layout. Every hand-chosen wrap becomes noise the moment someone formats the file, and that noise hides real changes in review. The fix is to accept the formatter's output wholesale rather than hand-tune each line. If I tweak lines by hand toward a similar look, the next formatter run will still disagree. Adding exclusion markers around these blocks would keep the inconsistency and spread exceptions across the tree.

Because this must be layout only, I check the things a reflow could quietly break. Adjacent string literals must stay adjacent and in the same order, so the concatenated help texts come out identical. That covers password, freezeAfter, alterStore, units and boot. The positional arguments must keep their order: name, description, value name, default. For example, seed keeps "n" and "1592594996", and stallFlash keeps "n" and "-1". The boot option keeps only its value name "ip", with no default. The addOptions list must still hold the same twenty-four options in the same order. The formatter lays it out as aligned columns, which looks odd, but the list is unchanged. In the units check the operators and parentheses stay as they are: unitCount > 1 && (not IPv4 || address plus unitCount − 1 above 0xFFFFFFFF). Only the break points move. The error text and the return value 2 are untouched.

The same pass touches other files, and I treat them the same way. In the GUI test file, struct and class braces move to their own lines. The template line breaks after template <typename T>. The waitFor call with a lambda argument wraps so that ms sits on its own line, and a mouseClick call now fits on one line. In the command-line tool, trailing comments on the timeout constants and Ctx fields lose their extra padding. Long OptSpec help entries are split after the value name, and a find_if assignment breaks after the equals sign. In the link header, trailing comments are re-aligned in the Options struct, the constants and address(). In each case I check that only whitespace and line breaks differ.

Other sources are probably affected as well, so I run the formatter over the whole tree rather than only the files I noticed. Partial formatting would leave the checks failing.

For verification, the existing test suites should build and pass with no edits to what they assert, since nothing semantic moves. A formatter dry run over the tree should report no pending changes. Comparing the simulator's and the tool's --help output before and after would confirm that the concatenated descriptions are byte-identical, which is the one place a reflow could plausibly alter what users see.